Ray tests against road segments are a hot spot. Most rays handed to a segment miss its bounding box, and the box test alone is most of what they cost. The rays that do pass go through a ray test that redoes per-segment constants on every call, takes clip branches that most rays never need, and evaluates each edge's curves in several separate passes. I want the segment ray test to be noticeably cheaper, especially the rejection of rays that miss the box. The hits, distances and normals it reports must stay exactly the same, bit for bit, on every build.

Today RayTest checks SEGMENT_HAS_COLLIDABLE and valid, then calls SegmentMayHitBox, which also produces an end point S. RayTest throws that point away before handing over to RayTestPastBox. Past the box, the code builds a bit mask from the four end-line distances and switches on it to clip, even when all four are within 64 and nothing needs clipping. It recomputes Lx*Apy - Ly*Apx, Lx*A0y - Ly*A0x and the onX choice per call, though they depend only on the frame. It then walks the edges and parts three times. The first pass takes the lateral cubic per edge and marks candidate parts. The second takes points and tangents for the marked edges, which means evaluating the height cubic and both slopes again. The third tests each candidate strip. There is also a dead Rc.

For the box I want a version that skips the end point, since RayTest never reads it. On SSE2 I can compare all three axes at once. I load start as x, y, z in one register and form the end by 32-bit subtraction of the ray, which wraps. The code's comment says this matches the 32-bit sum, but I still need to check that against SegmentMayHitBox. The low corner comes from box[0..2]. The high corner comes from an unaligned load at box+2 shifted down by four bytes. The movemask is masked to 0xFFF so the junk fourth lane is ignored. The load reads x and y as one 64-bit word, so I'll add a static_assert that y sits four bytes after x. Without SSE2 the existing SegmentMayHitBox path stays.

Past the box, I'll guard the clip code behind one "any distance over 64" check. The common case then keeps nearFixed and farFixed at FIX and shift 0, and never calls Round for them. The three frame constants move into SegmentFrame, set in Setup next to perLength: the two cross products and the onX choice, which depends only on a0x and a0y.

The three passes become one. I evaluate each edge's lateral and height cubics together as a two-lane double vector, along with their slopes. Per usable part, I apply the lateral-range cull and then work both edges side by side, lane 0 for the first edge and lane 1 for the second. Each lane rounds as the scalar code did, so results should not move. Two things still need a look: that the slope form matches CubicSlope's association exactly, and that FP contraction settings cannot fuse differently in vector and scalar code. Because the winner's tangents are no longer kept in an array, I store winD1 and winD2 when a part wins, for the normal. The old early exit when no part was a candidate goes away. Such rays now reach the sqrt and then return 0 because winner stays -1, so the answer is the same.

There are edge cases to keep in mind. The old code computed the second edge's dn and sigma only after the first passed. Now both are computed, and every test only skips a part, so the order doesn't matter. Shared edges get their point arithmetic done twice, but their cubics only once. The small-tangent fallback has to be applied per lane. The reach 1/w is only read when w >= 0.01, so an infinite or odd value for tiny w is harmless. The bump adjustment to O.z still happens before any point is formed.

A test should fire many rays at varied segments and compare hit, strength, surface, blend and normal bit for bit against the current code. The rays should include ones clipped at either end line, ones rejected by each clip case, near-degenerate tangents, w below 0.01, and coordinates near the int32 limits where the end wraps. The same test should run with and without SSE2 to show both box paths agree.